Exporting settings is unreliable today. The exporter reads key by key, so a write that lands midway can leave the exported file mixing two states of the store, and very deep key chains are costly to export. Batches have a worse problem: when an operation inside one meets a store failure (full disk, read-only file) but reports only a plain "false", the batch still commits and keeps a partial change. A batch that met any store failure should undo everything and raise that failure. Callers also need to know beforehand whether the store can be written at all.

Today `TRegistryBatch::Commit()` only marks itself done and calls `hive_->commit()`. Inside a batch, a key that cannot be created or a delete that fails comes back to the caller as `false`. A caller can fairly read that as "no" and go on, so the batch commits whatever did get through. To catch this, the hive has to remember its failures as `fail()` meets them, which is why `fail()` stops being const. The batch stores `failureCount()` when it is built and checks it again in `Commit()`. If the count has grown, it rolls back and throws a `HiveError` carrying the first new failure. `Failure()` gives callers the same text earlier, before they commit.

Taking the baseline at construction instead of zero means an inner batch only answers for failures that happen after it began, which keeps nesting intact. An outer batch still sees failures from an inner one, and that is right, because those changes belong to the outer batch as well. `StoreWriteProblem()` is a separate, up-front question: it asks the hive why the store cannot be written at all.

Export currently goes through `TRegistry` one value at a time, with `GetDataType` followed by `ReadString`, `ReadInteger` or `ReadBinaryData`. Nothing keeps those reads inside one snapshot. I add `WalkRegistryKey`, which opens a single read transaction, finds the root, and visits keys depth first, each key before its subkeys, in the store's order. I use an explicit stack of frames and one path string that I truncate back to the parent's length. Recursion, or building a new path string for every key, would make a chain thousands of keys deep cost stack space and quadratic copying. If the root is missing, the walk returns false. Values are handed over as raw bytes plus kind. `ToText` and `ToInteger` refuse bytes that do not fit: an integer must be exactly 4 bytes. The exporter turns such a refusal into "Invalid data type for '…'" and no longer writes garbage.

The exporter drops `absoluteKeyPath` and builds its lines from the walk. Tests should check several things. Commit must throw and leave nothing visible after any operation inside the batch that answered false because of a store failure, and `Failure()` must return the first such message. An inner batch must stay unaffected by failures that came before it. The walk's order and paths must match the spec, including the "\" joining, and a deep chain must be walked completely. A missing root must return false. Malformed integer bytes must be rejected.